When importing a product workbook writes results back and the final replace of the file on disk fails (for example because access is denied), the user should get a clear file-error message. The files on disk should stay exactly as they were, and the on-screen record state should not change. Today this failure path is not covered.

The import flow already has a test for a workbook that cannot be read. That test checks that nothing changes and that a "formatta değil" message appears. There is no matching guarantee for when the write side fails at the last step, when the file is renamed into place. That step probably uses a temporary file plus a rename. If the rename is refused, the code could leave a half-written target or a stray temp file. It could also swallow the error without telling the user. I want to pin down that such a failure leaves the folder contents byte-for-byte identical and that the user sees the "! DOSYA HATASI !" heading. I also want the caption to still read " KALVOR 952 Uyarlama 3.0  Kayıt : 1 / 5".

Simulating this needs a fault-injection helper that can make a chosen file operation fail with an errno. I'll use a scoped FailOn on FileOp::Rename with EACCES, brought in from a support header. To get there, the test exports five records and uses the exported workbook as the import source. It then patches one record so the import has something to write, snapshots files(), and imports inside the fault scope. The helper itself and any handling in the import code may still need adding or checking.